Organisations can set the network mode and the update and support prompts by policy, but they cannot set the display language. A Language policy should give the default language to every user who has not picked one. A user's own choice should still win. Saving other settings should not lock the policy language in as a personal choice.

Today the PolicyRanges table lists only NetworkMode, DisableUpdateCheck and DisableSupportCounter, and Policies carries only those three values plus the inForce and ignored descriptions. Settings::load reads Language from HKCU with a default of 0, and save always writes it back. So there is nowhere for an organisation's language to enter. Even if there were, the first save would turn whatever language was in force into the user's stored value. I am adding a Language row with range 0 to 5, matching the clamp in load. I am also adding an int language to Policies that is -1 when unset, because 0 is a valid index and cannot mean "absent".

On the settings side, load has to know whether HKCU holds a Language value at all, not just read one with a default. Save must write Language only when the user chose it. The existing save test then needs languageChosen set. Tests should pin three things. A policy value of 5 is in force and 6 is ignored. The policy language appears for a user who has not chosen one. Saving leaves no HKCU value, and a stored 0 beats a policy value of 2.